When I click Start in the raw-data processing panel, the "Processing Raw Data" popup opens wherever Dear ImGui puts it, and it often lands on top of the Start button itself. An output that sizes itself can also grow over the button while it runs, and a popup dragged onto it stays there. A second click on Start then hits the popup instead. The popup should open beside the Start button, never covering it, at the same place each time for the same layout, and stay inside the screen's work area.

Today the only help the processing popup gets before BeginPopupModal is set_next_popup_sizes, and only for sinks that do not auto-resize. It finds the window by name and sets its size and minimum through set_next_window_sizes. It uses ImGuiCond_Appearing, or ImGuiCond_Always when the window's SizeFull is below sizes.min. Nothing sets a position, so the modal's place is left to Dear ImGui. For auto-resizing sinks like the file sink, nothing is set at all. The popup has no idea where the Start button is, so overlapping it is a matter of chance.

I want a pure placement function I can test without a frame: processing_popup_rect, taking the work area, the rectangle to avoid, a wanted size, a minimum and a gap. It works out the room on four sides: below and above span the full work width, right and left the full work height. It takes the first side, in that order, whose room holds the minimum. The size is the wanted size raised to the minimum and cut to the room. Along that side the popup is centred on the button and clamped into the work area. If no side holds the minimum, it takes the side with the largest area and cuts the wanted size to it. A button near an edge gives negative room, so the area clamps each extent at zero and the room used for cutting is kept at least 1. The centring clamp puts the lower bound last, so a popup wider than the work area starts at its left edge.

The frame-side wrapper, set_next_processing_popup, replaces set_next_popup_sizes. It is now called for every sink, with a fills_room flag. For a sink that fills its room, wanted and minimum come from processing_popup_sizes, and it also sets size and a minimum constraint. That minimum is cut to the placed size so the constraint cannot push the popup back over the button. A self-sizing popup only gets a position. While it is open I place it by its SizeFull from the last frame. When it opens I use a fixed guess of 24 by 6 font sizes rather than whatever it showed last time, so it opens at the same spot for the same layout.

For the condition, always repositioning would stop the user from moving the popup. I use Appearing normally and switch to Always when the current window rectangle overlaps the button, which covers both growth and dragging. I also switch to Always in the existing case where a room-filling popup is below its minimum because the audio sink took over from the file sink. ImRect and FindWindowByName need imgui_internal.h, so the header pulls it in.

In the renderer, I take the Start button's item rect right after the Button call, before the tooltip, and pass it in. I also keep it as start_button_rect_, probably so the portal tests can aim at it.

The unit test should pin each branch on a 1200 by 800 work area with a gap of 4: room below and centred, above, above with the size cut to the room, left and right for buttons mid-height, and the largest-room fallback. Every case should also assert that the result does not overlap the button and lies inside the work area.